When a page runs many web workers at once, for example 64 spinning together for a quarter of every second, the game's frames should go on as they do beside an idle page. Today every thread of the page engine's processes is run at a lowered but shared priority. Many workers together can still outweigh the game's thread, and lowering every thread further would slow a page's first load on a busy machine. The page's worker threads should run strictly below the game, while the rest of the engine keeps enough processor time to load pages promptly.

Today the page engine's threads are lowered in two places. The web extension, at initialization, reads a "(si)" variant holding the data root and `engineNice`, and calls `putBelowTheGame(0, nice)` so that every thread made afterwards starts in SCHED_BATCH at nice 10. The process watch's `look` then calls `putBelowTheGame(p.pid, limits.engineNice)` on every engine process to catch threads the engine started in a policy of its own. The test helper `engineThreads` collects "<policy> <nice>" for every thread of child processes whose stat names "(WebKit", and the pulsing-workers test expects all of them to be batch at or above `engineNice`.

The trouble is in the weights. The doc comment on `engineNice` says a thread at nice 10 weighs about a ninth of the game's thread, so the game keeps most of a core beside eight workers. With 64 workers spinning together, their combined weight probably far exceeds the game's, and that is the case this test exercises. The same comment rules out simply raising the nice value or using the idle policy for the whole process: that would starve a page's first load on a busy machine, which needs about half a second of the web process's time within `loadMs`.

So I want to separate the threads that do the heavy parallel work from the rest. The engine names its workers "WebCore: Worker", which fits exactly in the 15 bytes that `/proc/.../comm` keeps. I plan to put only those threads of web processes into SCHED_IDLE and leave the main thread, the network process and the others at their normal priority, so page loads are not held back. That makes `engineNice` pointless, so I remove it from `PageLimits`. The extension stops lowering itself and goes back to receiving just the data-root string, and the call site in `initializeWebProcess` changes to send `g_variant_new_string`. The watch calls the new worker-only routine for processes of kind "web". Whether the old EngineNice sources are still used elsewhere needs a look before I drop them.

Some edge cases matter. A worker started between two looks runs at normal priority until the next look, which the test has to allow for. A thread already in SCHED_IDLE should be skipped, and when I change the policy I keep the SCHED_RESET_ON_FORK bit the thread already had. Threads that vanish between `readdir` and reading `comm` simply fail to open and are passed over. The web process's own comm is truncated to "WebKitWebProces", so the test matches on that and no longer on the looser "(WebKit" prefix, which also matched the engine's other processes.

In the test I rename the helper to `webProcessThreads` and report "<policy> <name>" for each thread. The name comes from that thread's own stat, between the first '(' and the last ')'. The old code appended the process's name, and only when FRAMES_NAMES was set. The policy stays at field 41, index 38 after the name. Nice is no longer part of what I check.

The test should pin down that the frames beside the pulsing workers still match an idle page, that at least 64 threads named "WebCore: Worker" exist, and that every one of them is at SCHED_IDLE. `turnUntil` keeps driving frames in steps of half of `processPollMs` until that holds, and it rebuilds the tally of policies and names on every pass. That way a failure message shows what each kind of thread was last seen running at.